Rendering the graphs page reads the round-robin database directly for the whole pass, so the database's lock is held while every graph is drawn. kivamet's updates fail during that time. The page should be drawn without holding the database for long. A caller that already has a copy of the database should be able to render from that copy.

Today renderOnce hands opt.rrdPath to readConditions and to renderGraph for each period and chart. The live file therefore stays in use through a long pass of drawing and atomic writes. I want the pass to copy the database first and then draw from that copy, so the lock is held only during the copy. I split the work in two. renderOnce takes a Snapshot of opt.rrdPath and reports "cannot read" with the path when the copy fails. renderSnapshot does the existing work against db.path(). Errors still name opt.rrdPath, and reasons pass through db.named() so they do not mention the temporary copy's path. The header needs snapshot.h.

Exposing renderSnapshot lets the watch loop probably choose when to copy, for example soon after an update, and limit how often redraws happen. --print should also read from a snapshot. Tests should check that failure messages name the user's path and never the copy's. They should also check that a FIFO given as the database is rejected rather than left blocking.